The notepad editor needs to ask "Сохранить на носитель внесённые изменения?" with "Да" and "Нет" when the user leaves with unsaved edits. Answering "Нет" throws those edits away. That answer must come only from a deliberate click on "Нет". Escape, a window close, or a close button must not produce it, because that would silently lose the user's notepad changes. The dialog tests should state this for the save question too, not only for the existing "Сохранить"/"Отправить" message.

The current test EscapeNeverPressesACancellingButtonThatActs covers a single MessageDialog, "Файл успешно зашифрован." with "Сохранить" and "Отправить". It checks that the dialog has no Qt::WindowCloseButtonHint. It then presses Escape and calls close(), and checks that the dialog stays visible and answer() is still empty. Only a mouse click on cancelButton() gives "Cancel". The notepad flow brings a second dialog of the same kind: the "Да"/"Нет" question about saving changes to the device. There "Нет" discards edits. That is the same hazard, a cancel button that acts, so I want the same guarantee recorded for it.

I could write a second near-copy test, but the assertions would be identical. A table of cases (text, okLabel, cancelLabel) run through one loop keeps the two in step. Adding SCOPED_TRACE on the cancel label shows which case failed. The case strings are plain UTF-8 literals, so I build them with QString::fromUtf8 rather than QStringLiteral. A short comment states the reason: "Нет" to saving leaves the notepad's changes behind.

The test probably passes without touching MessageDialog, since the behaviour depends on having a cancel label that acts, not on the particular wording. Still, I should check that the notepad page really builds its save question through MessageDialog with these labels, and not through some other dialog path. Each case has to pin down four things: no close-button hint, Escape and close() both leave the dialog visible with an empty answer, and only the button click yields "Cancel".